In the paragraph-style dialog, the four alignment buttons (Left, Center, Right, Justify) and the paragraph colour button have no helpful hints. The colour button shows only its colour's hex value as a tooltip. Users who hover these controls should see the same "short|long" hints that the rich-text editor's matching commands give. That way the style dialog explains itself and reads the same as the editor. The colour button should describe what it does, not its current value.

Right now the `alignButton` lambda in the paragraph-style dialog sets only a name, text, checkable state and the "Align" group property. No tooltip is set. `ColorButtonParagraph` is a `TColorButton`, and its `updateSwatch` currently overwrites the tooltip with the hex colour every time the colour changes. So these controls have nothing useful to show on hover. Even if I gave the colour button a hint, the next colour change would wipe it out.

I'll give the lambda a third argument for the hint and pass the same "short|long" strings the rich-text editor's alignment commands use. That keeps the wording consistent. The paragraph colour button gets a "Paragraph background color|…" hint. It would be tempting to drop the hex tooltip only in this dialog, but the overwrite sits in `TColorButton` itself. So `updateSwatch` has to stop calling `setToolTip`, and the class comment should say the tooltip is the hint, not the colour.

The button should probably show only the short part before the pipe; there seems to be a `ShowShortHint` helper for that, though I should check it. The editor's `replaceColorButton` builds a new button from an old one, so it must carry over the old tooltip. The editor's own buttons need hints too. A test should check that each align button's tooltip matches the editor command's hint. It should also check that setting a colour leaves `ColorButtonParagraph`'s tooltip unchanged, and that `ColorChanged` is still emitted with the swatch updated.